The drop-down rows of the solvent system list and the optical path list currently take whatever height the Qt style chooses. They should have fixed pixel heights of 16 and 13, so the panel matches its intended compact layout. A test should guard this.

Right now ComboBox1 and ComboBox2 are plain QComboBox widgets placed with fixed geometry, and their popup rows get the default delegate's height. That depends on the style and font, so rows come out taller than the small boxes (22 and 19 pixels high) suggest. I want the row height fixed per list: 16 for the solvent system list and 13 for the optical path list. I'm not planning to use a style sheet or a per-item size role. Instead, each combo box gets a small QStyledItemDelegate subclass that keeps the base width from sizeHint and returns only its own fixed height. A helper that places the combo box and attaches the delegate keeps the construction in BuildPanel on one line.

In the test, I ask each combo box's itemDelegate for the sizeHint of model index (0, 0) with a default QStyleOptionViewItem and check the heights 16 and 13. This needs the QAbstractItemDelegate and QStyleOptionViewItem includes. I'm relying on both lists already holding at least one item by the time the fixture is set up. That probably holds, but it is worth a look.